Parsing a typed number always goes through the general decimal-to-double conversion. Under WebAssembly's C library this conversion is very slow, although most numbers people type are short. Short numbers should parse much faster, and every number must still give exactly the same correctly rounded double that the general conversion gives.

Today toDouble handles empty and far-out-of-range magnitudes itself. Everything else is built into a text and handed to the C library's conversion, which in WebAssembly runs in software floating point. I plan to take a fast path first. When the significant digits number at most 15 and the exponent is between −22 and 22, both the integer and the power of ten are exactly representable as doubles. One IEEE multiplication or division then rounds once, so the result is correctly rounded. Longer texts still fall through to the general path. The sign is applied afterwards. I'll put the shortcut after the tiny-magnitude check so that zero handling stays the same.

The test compares parse against strtod across exponents −25 to 25. The digit strings sit inside the shortcut (up to 15 digits, such as 999999999999999) and just past it (16–17 digits, such as 9007199254740993). I also test with a leading point, which shifts the exponent by the digit count and probes the boundaries from the other side.